When a polyline or freehand stroke is built from drawn line segments, the first segment's end point is dropped, so the shape misses a vertex. The segments also stay on the page hidden. The stroke should keep every vertex, and segments nothing else holds should leave the page.

Today `SegmentPoint` gives the start of the segment numbered `first` and the end of every other segment. That drops the first segment's end: a one-segment freehand stroke gets a single point. I want each segment to add its end, with the first segment also adding its start, and still no more segments than the range has numbers.

The segments then have to go from the page. `DisplayList` only offers `Remove`. It walks from `first`, the bottom, once per object. The fresh segments sit near the top, so calling it many times repeats long walks. I am adding `Discard`, which walks down from `last` with a set of the objects and stops once the set is empty. It saves `prev` before unlinking, skips objects the list does not hold, and handles a repeated pointer only once. Because it walks down, it takes the topmost node holding an object, while `Remove` takes the lowest.

I am factoring `Unlink` out of `Remove` so both tell the watcher and fix `first` and `last` the same way. `Discard` deletes the objects, so the caller must leave out segments still held elsewhere. Line 5, kept in the deleted list after its group dissolved, is one case. Tests should pin down the full vertex lists, the display numbers dropping to {1, 10}, and that such a line comes back whole.